The rule-result type is named NewItemDecision, its hook type NewItemRules, and the store's setter setNewItemRules. These names read as if the rules were a property of new items, not the decision one rule pass makes and the callback that produces it. As the rules feature grows, the names get in the way: "NewItemRules rules" in the check request reads oddly, and the decision type says nothing about the rules. I want clearer names for the decision, the hook and the store's setter, used the same way everywhere: engine, store, check request, tests and benchmark. Behaviour must not change.

Right now RuleEngine::decide returns a NewItemDecision holding the item's marks and a Notify value (Default, Always, Never). RuleEngine::forFeed wraps the engine and a QueryFeed into a NewItemRules, which is a std::function taking a FeedItem and returning that decision. ItemStore keeps that function in newItemRules_, set through setNewItemRules, and MergeNewItems gathers each added item's decision into MergeResult::decisions. RuleEngine::announced then counts Always, skips Never, and for Default counts an item only when the feed is announced and the item is neither hidden nor read. None of that logic is wrong. The problem is the names, which put the "new item" side first and hide that one is the rules' decision and the other is the hook that makes it.

I am doing a pure rename: RuleDecision for the struct and RuleHook for the alias. The store setter becomes setRuleHook and its member becomes ruleHook_. I am not adding a backward-compatible alias for the old names, because every user is inside this project and I would rather have the compiler catch each old use. Renaming only the alias and keeping the struct name would leave the two halves inconsistent, so both change together. The nested Notify enum moves with the struct, so every NewItemDecision::Notify::X becomes RuleDecision::Notify::X.

Other places need updating too: the comments that point to setNewItemRules (MergeResult, the forFeed header comment, the setter's "see NewItemRules") and the rules field of FeedCheckRequest. The test helper summary and the RulesAtMerge fixture change as well, and so do the benchmark's decide loop and setter call. I also need to grep for any other caller, such as the code that fills FeedCheckRequest::rules; it probably only passes forFeed's result through. The tests should pass unchanged in substance. The announcements test's expected counts (2 announced, 1 unannounced) and the merge fixture's call counting already pin the behaviour, so they are enough to show the rename altered nothing.